The three grids that list order lines (order detail, balances, and the all-orders list in Ttumsiparisler) each set up the same look by hand: 40-pixel rows and headers, plus a footer with a line count and the MIKTAR and KALAN sums. I want that look defined once, so the three grids cannot drift apart when it is changed.

Right now Ttumsiparisler::BuildColumns sets headerHeight and rowHeight to 40, turns on showFooter, and fills FooterSummaries with a count under VERILISTARIHI and sums of MIKTAR and KALAN. The balances and order detail forms repeat the same block almost word for word. Ttumsiparisler differs from the others in one way: it also sets autoWidth. I plan to put the shared part in one helper next to OrderLineColumns in history/order_detail, taking the view and the view name so each grid still gets its own ColumnName prefix. Each form calls the helper and keeps its own extras.

autoWidth stays out of the helper, and this file sets it right after the call. Putting it in the helper would change how the other two grids size their columns. This file needs the history/order_detail.h include. A check should confirm that all three grids still show the same row and header heights, the same footer sums, and that only this one auto-sizes its columns.